When a different study is shown, the selected data type is carried over by its position in the list, so it can silently jump to an unrelated type. It should be kept by name when the new study has that type, and otherwise fall back to the new study's first type. The investigator choice should follow the same rule.

Today, when Show gets another matrix, the shown study keeps the data type's index. So a study that had "Conc" selected at index 1 ends up on whatever sits at index 1 in the new matrix, such as "Y". That is misleading. Two studies with types in a different order swap the meaning behind the user's back. Matching by name is what a user expects. When the name is missing, the first entry is the predictable fallback, and a different type that happens to share the position is not. The investigator choice probably needs the same name-or-first rule, and the window tests expect that.

The test in this file should pin both branches. A matrix whose types are X and Conc has to keep "Conc", which stays at index 1. A matrix whose types are X and Y has to show "X", not "Y". The existing checks that an empty matrix throws and that a matrix without investigators keeps no names stay as they are. In the window tests, the case named after position is renamed, and a table of files checks both the user and the mode that are kept.